On the desktop POS screen the side column of payments, bill discount and totals does not fit at the default window size. The customer and exchange sections now live on the bill side, so this column is meant to hold everything needed to pay beside the bill without scrolling. The totals block, the GST row, the bill discount box and the checkout bar are all padded more generously than the space allows. The checkout bar also stacks the item count under the grand total, which makes it tall and takes height from the bill. I want this area tightened so it all fits, while staying legible.

Today the Summary widget's outer column uses the default layout margins with 8 spacing. It holds the dark totals box, which has 16/14 margins, 7 spacing between rows and a 24px payable figure. Under that sits a tax row with 10px vertical padding. BillDiscount puts 3px of spacing between its field and whatever follows it. The Checkout bar stacks caption, total and count vertically inside 10/12 vertical margins. Each of these costs a few pixels, and together they push the column past the default window height. That matters more now that PosScreen puts Summary inside the right column, under payments and the discount, and no longer pins it.

I would rather trim the spacing than start scrolling the column or hiding rows. The stated goal in PosScreen is that the column holds everything at the default size. The totals must never scroll away, and a tighter vertical rhythm is enough. In Summary::totals I plan to bring the margins to 16/9 and the row spacing to 2, and drop the payable font from 24px to 22px. The payable figure stays the largest and boldest text. I'll zero the Summary's own content margins, since it now sits in a column that already has its own margins and would otherwise be padded twice. I'll halve the tax row's vertical padding to 5. I'll set BillDiscount's column spacing to 0. Its field box probably keeps room below for messages, as the customer grid does, so extra layout spacing only adds a gap.

For Checkout, I'll place the count next to the total in a horizontal layout, aligned to the bottom so it sits level with the total's bottom edge. A trailing stretch keeps both figures left, and the caption stays above them. That removes a whole text line from the bar's height. I'll also even out the vertical margins at 8. The bar still gives the texts layout a stretch of 1 against the Create Bill button, so a long total or count competes only for horizontal space, which there is plenty of.

There are edge cases to look at. Large amounts in the 22px payable label must not clip at the column's minimum width. A due balance still needs to show its red colour, and the stylesheet selectors do not change. With 2px row spacing the divider line in the totals box may sit tight against its neighbours, so it is worth a visual check. The count label may be empty for an empty bill. With the stretch in place that only leaves blank space and does not shift the total.

A test should check that at the default window size the right column's size hint fits without a scrollbar. It should also check that the checkout count and total share a row, meaning the same parent layout and roughly the same vertical position. It should confirm that the Summary has zero content margins, so later padding changes don't quietly undo the fit.